The listener takes queued connections for at most a fixed slice of time per event-loop turn and then yields. When a peer connects at roughly the rate the listener reports connections, the kernel's pending queue slowly fills. Once it is full, the kernel drops new attempts until the peer retries, which is exactly the loss the large backlog is meant to prevent. The listener should keep the event loop turning under a burst, but it should also stop the queue from filling up. The per-turn time budget should be configurable, including in tests, so both behaviours can be checked.

Today acceptAll loops on accept4 only while the elapsed time is under kAcceptSliceMs, which is 4 ms. For each connection it records the peer and local address, closes the socket and queues a pending report. The cutoff depends only on time and ignores how full the kernel's queue is. A steady arrival rate close to our take rate therefore wins slowly, and the queue fills until connects are dropped. A sliced loop also checks its condition before the first accept, so a zero-length slice could take nothing at all. That is awkward for tests that want one connection per turn.

I plan to turn the loop into an unconditional for(;;) and place the exit check after each taken connection, so every turn takes at least one. The loop breaks once elapsed time reaches m_longestSlice. It also breaks once elapsed reaches m_slice, unless the queue is more than half full. On Linux a listening socket's TCP_INFO reports the accept queue length in tcpi_unacked and the limit in tcpi_sacked. If getsockopt fails or the limit reads as zero, I treat the queue as not full, which falls back to the plain slice. The hard upper bound still matters. Without it, a peer connecting faster than we can accept would freeze the event loop indefinitely; with it, that peer is throttled by the full queue instead. I considered just raising the fixed slice. That gives up responsiveness in every case to fix one case, so I'd rather grow the slice only while there is pressure. setAcceptSlice stores both values and clamps longest so it is never shorter than slice. The defaults are 4 and 25 ms, declared in the header, and the class comment needs updating.

Tests should cover two cases. With slice and longest both at zero, a queued burst is taken one connection per turn and a timer ticks between the first and last report. With slice at zero and a long longest on a deep queue, the first turn should drain everything above kBacklog/2 before a tick. In both cases every connection must be reported exactly once.